Today the only way to see the generated HTML page is Show Output HTML. That shows what the page is built from, not how a reader sees it. Users want a View menu command, reachable by keyboard as Ctrl+Shift+W, that shows the page as it renders. That way descriptions and layout can be checked without saving the file and opening a browser. It needs a parsed header, like the other output commands.

This file holds the menu and accelerator tables. Each command is a CommandText giving its id, label with mnemonic and shortcut hint, and a status-bar prompt. The menu is built from those in CreateMenus, and the keys come from kKeyTable. Ctrl+W is already taken by ID_VIEW_OUTPUT_HTML, so the preview goes on Ctrl+Shift+W as its sibling. The label's tab text has to match the accelerator entry exactly. The table entry uses wxMOD_CONTROL | wxMOD_SHIFT. I expect the plain Ctrl+W entry still matches only unshifted presses, but I should check that in the key handling. I put the item right after Missing descriptions in the View menu, and the mnemonic on "v" avoids the other View items.

The rest lives elsewhere. The frame binds ID_VIEW_PAGE_PREVIEW to a handler and to OnUpdateNeedsParse, so the item is greyed out before a parse. The document's BuildPreviewPage returns false when the page is refused as too large. The id itself probably needs defining with the other command ids. A test should check three things: the View menu carries the item with its shortcut text, the key table maps Ctrl+Shift+W to the preview without disturbing Ctrl+W, and the command is disabled until a header is parsed.